In the RestPoseContainment test, the two loops over sample points are wrapped in a way that doesn't match the project's formatter output. Each loop header breaks its brace-initialized list partway through. Reformat them so the test matches the formatter style and a formatting check stays clean, with no change in behavior.

In RestPoseContainment, the shape is composed into a RegionTable and read back as a QRegion. Two range-for loops then walk five QPoint literals each: the first expects every point inside the shape, the second expects every point outside. Both loop headers currently put the opening brace on the `for` line and push the last point onto a continuation line aligned under the first point. The formatter probably prefers to break right after the colon and keep the whole initializer list together on one indented line. This is purely whitespace. The points, their order, and the EXPECT_TRUE/EXPECT_FALSE messages stay exactly as they are.

I'll match the formatter's layout by hand rather than restructure the loops, for example by hoisting the points into named arrays. Restructuring would be a real code change for a cosmetic issue. Nothing else needs to change, and the test should pass exactly as before, since no coordinate or assertion moves.